The batch projective action over points is slow for large batches that do not fit in cache. Writing the images pulls their cache lines in first and pushes the input points out. For big, non-overlapping input and output arrays, we want the widest CPU version to write its output past the caches. The results must still match m.apply bit for bit, and output outside the common prefix must stay untouched.

Today cpuPGLActionBatch applies the matrix to each point in the widest SIMD version the CPU runs, using ordinary stores. Once the images are past a core's second-level cache, every store reads its line in first and evicts the points still to be read. AVX-512 non-temporal stores of whole aligned 64-byte lines avoid both costs. For that, each output line has to be computed in place. That only works cheaply when the input sits at the same offset within its lines as the output, so the coordinates come from two neighbouring input lines through one permute. I want the threshold visible in the header as detail::kStreamedBytes, set to 1 MiB. The header comment has to state the conditions: the same offset within 64-byte lines, no overlap, and at least that many bytes.

The edges are the risk. The partial lines at each end go through the ordinary loop, which may write again a line's edge that was already streamed, with the same bits. An sfence has to follow the streamed stores. Overlapping or in-place spans must never stream. The test should cover each of the eight line offsets, a mismatched layout and in-place use, just over the threshold. It should check bits against apply and check that the marker bytes outside the output survive.